When the game cannot write config.cfg, it says only that the write failed. Neither the user nor the log learns whether the disk is full, permission is denied, the file is read-only or a folder is in the way. The message should carry the reason so people can fix the problem themselves.

Today CPFileWriter::Save returns only E_FAIL when it fails. Prepare gives back a bare false in two cases: when platform::ResolveForWriting fails and when IsReadOnly holds. ReplaceFile gives back a bare false as well, so the cause is lost. I'll keep a string member on the writer and expose it through a const accessor named Failure, and have Prepare fill an out-parameter. For its two cases it uses fixed wording ("the file is read-only", "a folder stands in its place or on its path cannot be made"). For ReplaceFile failures, Save uses strerror(errno).

A pitfall is that cleanup in Release calls unlink and close, which can overwrite errno. So Release must save and restore it. I also clear errno before ReplaceFile and fall back to "the system gives no reason" if it is still zero. The member is cleared at the start of each Save so that a success leaves it empty. SaveBoth is static and acts on const writers, so for now it just discards the reason.

The settings code probably needs its Save to accept an optional reason pointer so the callers can print it. A test should cover a read-only target, an unresolvable path, and a failing write, each yielding its own text, and a later successful Save clearing it.